Every place that draws the console has to keep its own copy of the 256-entry DAC, and the frame recorder for the browser test rebuilds one by reading each entry in turn. That copying is repeated, easy to get wrong, and can leave the drawn frame and the reported colours looking at different palettes. The recorder's manifest also leaves out the frame size, so the browser side has to assume 720×400. The frames and colours the recorder writes should come from the DAC as it is now, and the manifest should state the frame width and height.

Right now `WriteFrames` builds a zeroed `display::DacPalette` named `Copy` and passes it to `vga::ConsoleTextMode(Copy, 0)`. That call probably fills the copy from the live DAC. When `Caught` passes its own palette, `WriteFrames` points `State.Dac` at it instead. `Caught` builds that palette by calling `display::GetDacEntry` for all 256 indices, then takes the 16 text colours from it through `display::PaletteRegisters`. So one snapshot of the DAC is copied into local storage by two different routes, only to draw a frame and list colours. The manifest opens directly with `"visits"`, so nothing in it says how big a frame is.

The display layer gains `display::Dac()`, a const reference to the whole DAC as it is now. `vga::ConsoleTextMode` then takes only the time, which removes the reason for every caller's copy. I could keep the optional-pointer parameter on `WriteFrames` and pass `&display::Dac()`, but there is then only one source of the palette, so the parameter adds nothing and goes. `Caught` reads its colours from `display::Dac()` directly. Because nothing between the colour loop and `WriteFrames` touches the DAC, the frames and the colours still describe the same palette, as the snapshot did before.

For the size, the manifest starts with `"width"` and `"height"` taken from `vga::FrameWidth` and `vga::FrameHeight`, followed by `"visits"`. The browser test can then read them, and the page can be given a byte count instead of a hard-coded `720 * 400 * 4`. I need to make sure the braces and commas still form valid JSON, and that the closing `"caught"` section is unchanged.

Other callers of `ConsoleTextMode`, such as the windowed and browser backends, need the new signature and can drop their own `DacPalette` members. The soak test's palette check can compare against `display::Dac()` as well. A test should pin down three things: the manifest's width and height match the size of the frame files, the 16 colours reported for a caught frame are the ones that appear in its pixels, and mid-fade frames reflect the DAC at the moment they are caught.